The main window exposes every form control and its layer bookkeeping as public members, because it inherits the generated form directly and keeps the layers inside the render area. Anything can reach in and change a spin box or a layer behind the window's back. The window should keep its form and state private, with the layers owned by a document model that the preview only reads. The control-binding tests must still be able to drive and read each control, and must add or replace layers the way the application does, so they keep proving that form edits land in the right layer.

Today these tests treat the window as a bag of widgets. They call `w.gaugeStartAngleSpinBox`, `w.biasTypeComboBox`, `w.tickCountFontButton` and `w.layerList` directly, since the window calls `setupUi(this)` on itself and every generated member is public. `addSecondLayer` works around the window's model: it calls `addLayerItem` to put a name in the list and appends `renderArea->defaultGauge()` to `renderArea->layers` by hand. `formShowsEachLayer` also writes `renderArea->layers[1]` directly. So the tests depend on the render area holding the real layer list.

The window is moving its generated form and its other state into a private part reached through `d`, and a document object now holds the named layers. The render area is given that document and follows it, and its header moves under a gui subfolder. Once that happens, none of the direct member accesses compile, and appending to `renderArea->layers` by hand would be wrong anyway. The preview would hold a layer the document knows nothing about, so the list, the document and the preview would disagree.

For control access I want one small test-side accessor that hands back the window's form, used as `Form(w).someSpinBox`. It lives in a test helper header, so production code gains no public getters. I could look every control up by object name, the way `levelWidget` and `arcWidget` probably already do, but for the dozens of named single controls that is noisy and loses type checking. Adding one public getter per control to the window would rebuild the wide interface I am trying to remove. The accessor keeps the test bodies almost unchanged: each `w.` before a control becomes `Form(w).`, and the logic stays the same.

For layers, the tests should go through the document the way the application does. `addSecondLayer` becomes one `insertLayer(1, namedLayer{"Second", gaugeData()}, QString())` and then selects row 1. That relies on the document adding the list entry and the preview layer itself, which I still need to confirm in the window's document-following code. The layer is a default-constructed `gaugeData` rather than `defaultGauge()`, so those two need to match. The tests elsewhere compare layers against `gaugeData()`, which suggests they do. `formShowsEachLayer` uses `setLayer(1, unusual, QString())` instead of assigning into the render area. The empty string is probably the undo description, and it does not matter here. In `colorDialog` I copy layer 0 out with `at(0)` before comparing it, in case the render area's layers become read-only.

Reading stays the same. `window.renderArea->layers.at(i)` and `currentGauge` remain the observed state, so assertions about what got stored keep their meaning now that the render area mirrors the document. The edge cases are the ones these tests already guard. Setting the combo from code must not store anything; only `activated` does. With no current row, an edit reaches `currentGauge` but leaves layer 0 equal to `gaugeData()`. Switching rows must fill the form from the layer without writing back into it. An edit after switching must land only in the layer shown.

What the tests must pin down is that these behaviours survive the move. `formState` has to read back exactly the layer set through the document, including the decimals of the label start and increment and the font family. A layer added through the document has to appear as row 1 and take edits separately from row 0. The include of the document header and the moved render area header has to be updated in the other test files that reach the form too, such as the gauge file flow tests.